The host-facing export code and the static-teardown code both depend directly on the concrete application class and its header. Export glue such as the command send path reaches a `LumenoApplication` through the hold. Qt static setup is declared alongside the application's run code. These layers should depend only on a narrow view of the running application and of the library's lifecycle, not on the full Qt application class.

Right now the exports hold a `LumenoApplication*` through `ApplicationHold`, which sits in the host interface header next to a forward declaration of the class. The teardown code includes the application header and reaches its stop and teardown kind through `LumenoHost::HostInterfaceDetail`. `LumenoMain` does the same for `BeginBuild`, `RecordApplication` and the rest. On top of that, `LumenoMakeQtStatics` is declared in the application header and defined next to `LumenoMain`, so the static-teardown file pulls in the whole application just to make Qt's statics early. The exports only need two things from the application: `GetInput()` and `RequestExit()`.

My plan is to give `LumenoHost` a small abstract `RunningApplication` in a lifecycle header and have `LumenoApplication` inherit it, overriding those two functions. The hold then hands out that interface. The lifecycle calls drop the `HostInterfaceDetail` qualifier. `LumenoMakeQtStatics` belongs with the Qt application wrapper, so I move its declaration and definition there, and `QMetaType` goes with it. `LumenoMain` still records `application.get()`, which now converts to the base. Nothing about its behaviour changes. A test should confirm that sending through the hold still reaches the input, returns 0 once no application is recorded, and that teardown order at exit and unload stays as it was.